Every picture loaded from the embedded content pack is copied today. Files are read out of the in-memory archive into a fresh string, and each picture keeps its own copy of the compressed bytes for as long as it lives. Most pictures sit in the pack uncompressed, and the program's image already holds their bytes, so every one of them takes memory twice. When the pack holds a file uncompressed, and no overlay could be replacing it, a picture should read those bytes in place. Any other file should load as it does now.

At present `StoreRead` goes through PhysicsFS, and `LoadPicture` hands the resulting string to `Picture::FromBytes`. That function moves the string into `compressed_` and holds it for later decoding. The pack itself is mounted with `PHYSFS_mountMemory` over the region between `pelmora_pack_begin` and `pelmora_pack_end`, so a stored zip entry's bytes already lie contiguous in the program's image. For those entries the copy gains nothing. It costs an allocation and the file's size in memory for each live picture.

I want the store to answer one narrow question: is this path a plain stored entry of the embedded pack, and if so, where are its bytes? PhysicsFS has no API that hands out a pointer into a memory-mounted archive. I will therefore read the zip central directory myself, once and lazily, into a map from entry name to `string_view`. The map lives in a leaked static, so its views never dangle at exit. Building it only on first request also keeps it out of runs that never mount the pack. I considered having `StoreRead` fill a view in place. A separate `StoreView` keeps the contract explicit, though, and lets callers fall back to `StoreRead` whenever it declines.

The parser has to be defensive, because any inconsistency should leave the index empty. Everything then goes through the ordinary path, so a broken index costs speed but gives no wrong answers. I scan backward for the end-of-central-directory signature from size minus 22, stopping 0xFFFF bytes lower to cover the longest possible comment. I take the entry count and the central offset from that record. Each central record must fit before the end record, carry its signature, and have its name, extra field and comment lengths fit too. I skip anything compressed, anything with the encryption flag set, anything with differing packed and unpacked sizes, and directories or empty names. For a kept entry I check the local header's signature and re-read its own name and extra lengths, because they can differ from the central copies. The data must then end before the end record. All comparisons are written as subtractions against `at`, so no sum overflows. Zip64 entries will fail these checks or fall out as non-stored, which is fine.

Overlays complicate things, because any file may be shadowed by a mounted directory or zip. So `StoreView` returns false whenever `g_overlayMounted` is set, and also unless the pack actually mounted. I record the mount in a new `g_packMounted`, and `StoreShutdown` resets it. The path goes through `ToStorePath` just as in `StoreRead`, so refused paths stay refused. Zip names hold no leading prefix, which should match the normalised store path, but that is worth confirming.

Elsewhere, `Picture` needs a `FromLastingBytes` taking a `string_view`. `compressed_` becomes a view, either into the pack or into a new `ownBytes_` that `FromBytes` fills after delegating. The decoder entry points `ReadPictureHeader`, `DecodePictureRows` and `DecodePicture` switch to `string_view`. `LoadPicture` tries the view first and falls back to `StoreRead`. One gap: `StoreRead` enforces `kMaxResourceBytes`, while the view path adds no such check, so an oversized stored entry would still be viewed. That may need a look.

Tests should build a small zip in memory holding a stored file, a deflated file, a directory entry and a trailing comment. They should confirm the stored file's view matches its bytes and points into the buffer, and that the others return false. Truncated or corrupted directories should yield an empty index. `StoreView` should return false once an overlay is mounted, and false before mounting. A picture made from a view should decode the same as one made from a copied string.